In the picture-reading test data, every row that expects a clean read still has to spell out an empty third field after the image and the expected bytes. Most rows are like this, so the table is full of trailing empty braces that say nothing and make the few rows that do expect something in that field harder to pick out. I want the clean rows to give just the image and the bytes. The rows that set the third field should keep doing so, and what every row checks must stay the same.

The data function builds each row as a `Picture` aggregate with three parts: a `QImage`, the `QByteArray` the image should read as, and a third field that the clean rows fill with `{}`. That is true of the 32-bit grey image, the RGB image in the display colours, the Grayscale8 image, the reordered and shifted indexed images, the black-and-white cases including the Mono and MonoLSB loop, the blue-tinted one, and the fully transparent one. Other rows, such as `strayIndex`, `displayThenGrey` and `halfSeen`, sit near these, and they are probably the ones that put something real in the third slot. I should check them before touching anything.

The clutter comes from aggregate initialisation. Brace-initialising `Picture` already value-initialises a trailing member that is left out, so the `{}` adds nothing. It was probably written out to keep the compiler quiet about missing field initialisers, or simply to be explicit. For it to go cleanly, the third member of `Picture` should get a default member initialiser, an empty value. Then leaving it out is plainly intended and should not trip missing-field warnings on compilers that respect default member initialisers. That edit to the struct probably sits higher in this file and still needs a look.

I could instead add a two-argument constructor, or a helper that builds a clean `Picture`. A constructor would make `Picture` stop being an aggregate, and the rows that give all three values would then need a second constructor too. A helper would add a new name every row has to learn. A default member initialiser keeps plain brace syntax for both kinds of row. Since C++14 it also keeps `Picture` an aggregate, so the three-value rows need no change. Reordering the fields is not an option, because the image and bytes have to come first.

Edge cases matter here. The empty default has to equal exactly what `{}` gave before, meaning an empty or value-initialised third field, not some sentinel. Otherwise the clean rows would quietly start expecting something else. The rows inside the `QTest::addRow` loop over the mono formats are built the same way and change the same way. Nothing about the images or the expected bytes changes, including `TwoValueBlock(5, 3, 0)` and `Bytes(withBlue)`. Rows that pass a non-empty third value must stay three-part.

There is no behaviour under test to add, so the check is that the suite still compiles and every row passes as before. It should compile without new warnings and run the same row names with the same outcomes. If the warning level treats missing initialisers as errors, a clean build is itself the proof that the default initialiser is in place.